The static exchange evaluator runs at a great many nodes, and its two helpers, the one that finds the slider uncovered behind a capturer and the one that picks the cheapest attacker of a side, are built on data-dependent branches. A switch on the direction and a loop over piece kinds take paths the processor cannot predict, so it keeps paying for mispredictions. I want these paths reworked to cost less while StaticExchange returns exactly the values it returns today for every position, including x-rays in all eight directions, pieces on the board edge and exchanges that end with the king.

Today XRay switches on directions[to][s] and picks one of eight rays along with the matching slider union. It returns 0 for any other value, masks the ray with board.all, and takes FirstOne for a positive step or LastOne for a negative one. LeastValuableAttacker loops code from PAWN to KING through PieceBoard and returns -1 when it finds nothing. The caller in StaticExchange tests for that -1 to end the exchange. Which direction comes up, and which kind of man answers first, is close to random from one call to the next, so these are exactly the branches that mispredict. The other boards code is already moving the slider unions to masks for the same reason.

For XRay I index a small table by d + 9, which covers the steps from -9 to 9. Each entry holds the ray continuing beyond s and whether the line is straight. Every step that is not a line gets an all-zero ray, so the old default case turns into an empty result and needs no branch. This assumes directions only ever holds 0, ±1, ±7, ±8 or ±9, so the index never leaves the 19 entries. I should confirm that where the table is built. I compute both candidates. The nearest man upward is the lowest set bit, beyond & (0 - beyond). The nearest man downward is the highest set bit, taken from __builtin_clzll(beyond | 1). The | 1 keeps clz defined when beyond is empty, and the final & beyond removes that stray bit again. A ternary on d > 0 then chooses between them, which the compiler can turn into a conditional move, and a second ternary chooses rooks_queens or bishops_queens. This matches the old use of FirstOne for increasing squares and LastOne for decreasing ones. An empty beyond gives 0 on both sides, so no early exit is needed.

For LeastValuableAttacker I considered keeping the loop and only unrolling it. Instead I address the six bitboards of a side through a pointer to its pawn field. That relies on the Position fields lying contiguously in the order P R N B Q K for both colours, with the kings last, so I have to check the struct layout, and bPawns in particular, before relying on it. I test the fields in the order P N B R Q K, which is the old code order, so ties and choices do not change. The function then drops its -1 result and requires that the side has a man among the attackers. The check moves to StaticExchange, which now ends the exchange when attackers has no bit in white_pieces or black_pieces for the side to move. Because those unions include the king, the king still counts as the last attacker as before.

The comment on LeastValuableAttacker has to state the new precondition. XRay's comment should say why it avoids branches, so nobody puts the switch back later for readability.

The edge cases I care about are these. A capturer with nothing behind it must return 0. A man on the edge of the board whose ray beyond is empty must return 0. A non-slider or a wrong-type slider first behind s must add nothing. A square that shares no line with to must fall through the no_ray entry. An exchange that runs to the n < 32 cap must still stop there.

A test should compare StaticExchange against known values in positions that exercise each of the eight directions, with a rook or queen behind on the files and ranks and a bishop or queen behind on the diagonals. It should include cases where the man behind is the wrong type, cases where the only remaining attacker is a king, and cases where one side runs out of attackers partway through the exchange.